The serial port enumeration on Linux keeps the recognised device families (ttyUSB, ttyACM, ttyS and so on) in two places: a name pattern and a separate ordering table. Adding a family means editing both, and if they drift apart a port is either silently skipped or gets a meaningless sort position. The ordering table should be the single place that decides which tty names count as serial ports and in what order they are listed, with the port list itself unchanged.

Today linuxSerialPortEntries matches each entry under class/tty against a regular expression that spells out every accepted prefix, then computes a rank by searching the same prefix in the Prefixes table. The two lists are maintained independently. If a prefix is in the pattern but not in Prefixes, find_if returns the end iterator and the rank becomes the table size, so that family lands after all the others without anyone noticing. If a prefix is in Prefixes but missing from the pattern, the device never appears at all.

I want the pattern to only split a name into an alphabetic prefix and a trailing number, and let Prefixes be the authority. I look up the prefix once, skip the entry if it is not in the table, and reuse that iterator for the rank instead of searching a second time. Doing the lookup right after the match also means names such as plain tty consoles are rejected before any filesystem check on the device link or the UART probe. Since the letters part is greedy and the digits must end the name, something like ttyUSB0 still yields the prefix ttyUSB and number 0. The device-link check, the ttyS UART check and the sort by rank then number stay as they are.

A test should build a fake sysfs tree with known ports, an unknown family that has a device link, and virtual ttys, and pin down that only listed families appear, ordered by their Prefixes position and then numerically.